When an SKAdNetwork conversion-value fetch hits the response size cap, it is always treated as an invalid reply and retrying stops. That is wrong when the oversized body is a proxy's error page, such as a 503 or 429. Only an oversized success should end retries. Any other status past the cap should fail like an ordinary failed request.

Today `handleSKANFetchResponse` checks only `error.code() == kResourceExhausted`. When it matches, it logs "Invalid SKAdNetwork conversion value data returned." and calls `stopProcessingSKANResponseAndResetRetryCount`. The network layer now keeps the status and headers when it refuses a body for its size. That means `statusCode` is still meaningful here, and a large error page can be told apart from a large success. I add a condition so the early stop applies only when `statusCode` is `kVUZAvavoduHTTPStatusOK` or `kVUZAvavoduHTTPStatusNotModified`. Any other status falls through to the normal failure handling further down, which probably retries with backoff.

I prefer this to removing the branch entirely. An oversized 200 would return the same bytes on every retry, so stopping is still correct for it. The deferred deep link handler gets the same treatment, and there No Content also counts as a success. Tests should check that a 503 past the cap takes the ordinary failure path, and that a 200 past the cap still stops and resets the retry count.